Converting all times to heliocentric JD is wrong in two situations. First, a selection or pier-flip boundary set on the light curve (with 'a' and one click) stays on the old geocentric time while the points move, so the next click starts the flip at a different point. Second, in the O-C view the command overwrites the diagram's axis bounds and its epoch with converted curve values, which are not the diagram's. The waiting boundary should move with the points on the curve, and the O-C view should keep its own bounds and epoch.

Today OnAllJDToJDhel converts every switched-on point, and it also converts the Fourier origin, the extremum lists and the zoom stack. It then converts m_dJDmin and m_dJDmax without checking the view, and it sets m_dEpoch to the new m_dJDmin. It never touches m_dSelJDFrom or m_dSelJDTo. A half-set boundary therefore stays on the old time axis. In the O-C view (m_bBRView == 1) the minimum, maximum and epoch belong to the diagram, yet they are still treated as curve times, so the diagram's axis moves and its epoch becomes a curve time.

I'll compute ocView once. When it is false I convert the bounds and the selection ends and set the epoch as before. When it is true I leave the bounds, the selection and the epoch alone. The curve gets its own bounds back when it is shown again, so there is nothing to fix later. For the selection ends I only convert values above 1000, because 0 marks an unset end. That way a single 'a' with one click moves only m_dSelJDFrom and leaves m_dSelJDTo at 0. The Fourier origin, the extrema and the zoom levels still move in both views, because they hold the curve's own times.

The test loops over both views. It sets m_dSelJDFrom and sets m_dSelJDTo to 0, answers the confirmation with yes, and routes kAllJDToJDhel. It first checks that a point was converted. In the light-curve view it expects the from boundary to be heliocentric, the to boundary to stay 0, and the bounds and epoch to follow the converted points. In the O-C view it expects the selection, bounds and epoch to stay exactly as they were set.